Filtering rows with a predicate made only of Int comparisons joined by And walks the whole predicate tree for every row, even though the predicate is already kept as a flat list. Such filters are common in scans, so they should be judged faster while still giving the same three-valued answer as today.

Today eval always calls eval_node(0, values), which walks the compiled tree node by node. Each leaf goes through eval_bound_predicate with a one-element position span. The class already keeps conjunction_, a flat list of Int comparisons (position, op, literal) that is filled when the whole predicate is such an And chain and is empty otherwise. Only judge_node's side uses it now. I can make eval test conjunction_ and, when it is not empty, run one loop that reads values[c.position] and calls compare_ints. I assert the position is in range, as the REQUIRES already promises.

The subtle point is three-valued logic. A single False comparison makes the And False whatever the other sides are, so returning False at once is correct. But a value that is not an Int, such as Null or Text, might give Null or an error. I don't want to reimplement that here. Instead I fall back to eval_node(0, values) for the whole row, so the answer stays exactly the same. Tests should compare eval against the tree walk on all-Int rows, rows where a later conjunct is False, and rows containing Null or non-Int values, including when a False comes before the non-Int.